The sound header does not match the formatting the rest of the code now follows. Trailing comments on the MPEG constants and on the fields of Mp3FrameHeader are padded to a column by hand, and the ConvertSoundToPcm declaration is wrapped where the line would fit. Reformatting this header alone therefore produces spurious whitespace churn. The header should match the project's formatter output exactly, with no change to declarations, values or behaviour.

The header aligns trailing comments by hand. The MPEG constants kMp3FormatId and kId3v2HeaderBytes carry extra spaces before their comments to reach a column that nothing else keeps. Inside Mp3FrameHeader, all the commented fields are padded to one shared column, even though the longest name, sample_rate, does not need that much room. ConvertSoundToPcm is split across two lines, with its second line aligned under the opening parenthesis. The formatter evidently allows lines longer than that declaration, because other files in the project keep longer lines whole.

The fix is to leave the layout to the formatter. Standalone constant lines get a single two-space gap before their comment. Fields in one struct block get their comments aligned on the smallest column the block needs. In Mp3FrameHeader, mpeg1 and layer sit in their own run ahead of the uncommented kbps. The formatter does not align comments across that line, so they get a plain two-space gap, while sample_rate, padding and channels line up together. The declaration fits on one line, so I join it.

I could re-pad the comments by hand to some house column instead. That would only drift the next time someone touches the file, because the formatter would undo it. Nothing semantic moves: the values 30, 12, 1, 1393, 10 and 128, the field order and the signatures all stay as they are. No test is needed beyond the build. The useful check is that running the formatter over this header afterwards changes nothing.